The capture level meter only copes with mono and stereo. A stream with more channels, such as a 5.1 or 7.1 capture format, is cut down to the first two channels. Its interleaved frames are then read with the wrong stride, so the peaks and clip counts it reports are meaningless. The meter should measure every channel of any capture format up to eight, in the order the sound is delivered. A stream with more channels than that should not be measured at all rather than reported wrongly. Readers on other threads must still never see a half-written block.

Today `Start` clamps the channel count with `std::min` to `AUDIO_METER_CHANNELS`, which is 2. `Measure` picks `MeasureFrames<1>` or `MeasureFrames<2>` and advances by `n * channels_ * 2` bytes. For a six-channel stream, `channels_` becomes 2. The loop then treats each pair of samples as one frame and steps through the buffer a third as fast as it should. The peaks mix channels together, and block boundaries no longer match time. Rather than measuring a prefix of too many channels, I make `Start` set `channels_` to 0 above the limit. `Measure` already returns early for 0, and `Info` then reports no channels.

The harder part is publishing. Each kept block is currently one `std::atomic<std::uint64_t>` holding (number + 1) << 32 with the right and left peaks below it. Because one atomic holds everything, a reader either sees the whole block or sees a different number and skips it. Eight 16-bit peaks plus a number no longer fit in 64 bits. A 128-bit atomic is probably not lock-free on every target, and the thread contract forbids a lock or an allocation on the streaming thread. So I turn each kept block into a small sequence lock. The block holds a 32-bit `number` and the peaks packed four channels to a 64-bit word, with the first channel in the low bits. `Publish` first stores 0 to `number` and issues a release fence. It then writes the peak words relaxed and finally stores number + 1 with release.

The reader loads `number` with acquire and skips the block unless it equals the wanted value. It then copies the words relaxed, issues an acquire fence and checks `number` again. If the number changed, the writer came round the ring during the copy and the block is treated as gone. This matches the existing behaviour for overwritten blocks. Zero stays reserved for "being written", so block numbers are still stored as number + 1.

To keep the per-frame loop unrolled for each channel count, I build a constexpr table of the eight `MeasureFrames` instantiations. I choose the entry once per `Measure` call instead of writing a growing if-chain or switch inside the block loop. Indexing with `channels_ - 1` relies on the early return for 0. `Start` moves below the anonymous namespace so both sit together. It must also zero every peak word of every kept block, not only the number.

Other places have to follow. `AUDIO_METER_CHANNELS` goes to 8 in the interface header, and the meter's header needs a static_assert that it is a multiple of four, since the packing assumes it. `TLevelFollower::Push` has to copy every `wPeak` entry instead of two. The recording figures code should assert that its `MaxLevelChannels` equals the meter's limit. `AUDIO_PEAK_BLOCK` and `AUDIO_METER_INFO` probably change size with the constant. Whether the interface IIDs need to change for that still needs a look.

Tests should pin down several cases. A six- or eight-channel stream with a distinct level per channel should come back in channel order, with correct block boundaries and clip counts. A stream of more than eight channels should report zero channels and no blocks, and mono and stereo should behave as before. A stress test should run a reader calling `Blocks` while `Measure` wraps the ring. The reader should never see a block whose peaks mix two different blocks.